When a program shows a message box or a calendar dialog with no caption, the title bar shows the program's name instead of staying empty. A window or box whose caption is empty should show an empty title, the way the program expects.

Today `DesktopEnv::message_box` passes the converted caption straight to `setWindowTitle`. The calendar form does the same with `caption_text()`. When that string is empty, the window system fills the title with the application name, so an empty caption is never shown as empty. My fix is to hand over a title that is not empty but still looks blank: a single space. I'll put that in one helper in `plat`, `window_caption`, and declare it in the desktop header next to the other shared helpers. That way the message box and the calendar form both use it, and neither carries its own special case. A non-empty caption passes through unchanged.

For the calendar, form_start should call the helper. Its tests also need updating. The launcher test that expected an empty window title should instead check that the title is non-empty and holds only blanks. The caption case for a title of all spaces should now give one blank. It is probably also worth a test that a message box given an empty caption shows a blank title.